Test fixture key files get loaded by a private JSON-parse-then-fromJson snippet. That path differs from how the tools read real key files. Fixture keys should go through the same key-file reading the tools use. A failure should name the file and give the library's own error text, not a generic "not JSON".

The fixture helper `load` reads the named file and parses it with `JsonText::parseStrict`. It throws a bare runtime_error saying the file is not JSON, then hands the value to `ReverizRSA::fromJson`. Any refusal from fromJson escapes as whatever exception it raises. The key-utility commands, the fuzz seed generator and the crash helper now read key files through `Reveriz::KeyFile`. This copy would be the odd one out, and it would test a path the product no longer uses.

I'll replace the body with `Reveriz::KeyFile::read(path(name), false)`. I'll catch `ReverizException` and rethrow it as runtime_error with the fixture name and `errorMessage(FormatWithName)`, so a broken fixture stays readable in test output. The second argument is false, which probably matches the show command's lenient read. Its exact meaning still needs a look. I need the keyfile and exception headers. The jsontext include may now be unused here, so I should check whether `read` still needs it.